The exFAT scanner has grown to own everything about the allocation bitmap. It finds the bitmap entry in the root directory, follows its chain through the FAT (or falls back to a contiguous layout), reads the bitmap back in blocks, and answers whether a cluster is in use. That logic and its state live in the scanner beside the directory walking and the recovery of deleted files. The bitmap handling should become a separate, self-contained piece the scanner only uses. Scan results, the runs the scanner reports, and the allocation map it builds must stay exactly the same.

Today the scanner keeps four pieces of bitmap state: m_bitmapRuns, m_bitmapBytes, m_bitmapBlock and m_bitmapBlockIndex. findBitmap walks the root directory bytes and skips entries whose flags have bit 0 set, which means a second TexFAT bitmap. It takes the cluster and length fields of the first remaining entry and caps the length at (clusterCount+7)/8. It follows the chain through fatEntry with a seen-set. If the chain is shorter than needed, it falls back to consecutive clusters from the first one, then merges adjacent clusters into runs. clusterInUse reads the bitmap 64 KiB at a time from those runs and caches the current block. allocationMap and searchFormerDirectories use the runs being non-empty to mean "the bitmap exists".

None of this depends on the rest of the scanner except the volume, the geometry, and a way to read a FAT entry. So I move it into a CExfatBitmap class that the scanner holds through a unique_ptr. The class has reset(volume, geometry), locate(rootBytes, fatLookup), inUse(cluster), runs() and found(). The FAT lookup goes in as a callback, a lambda over fatEntry. That keeps the scanner's one-sector FAT cache in the scanner and the bitmap class free of FAT reading. I could instead let the class take a reference to the whole scanner, or make it a friend. Either would keep the two tightly coupled, which is the very thing I'm trying to end.

The header changes with this. It gets a forward declaration of CExfatBitmap, drops the findBitmap declaration, and replaces the bitmap members with m_bitmap. bitmapRuns() can no longer be inline in the header against an incomplete type, so it moves out of line and forwards to m_bitmap->runs(). The constructor creates the object, so m_bitmap is never null. The destructor is already out of line, which the unique_ptr to a forward-declared type needs. The bitmap constants kBitmapFlagsField, kBitmapClusterField, kBitmapLengthField and kBitmapBlock leave the scanner file with the code that used them. I still need to check whether kTypeBitmap, kTypeEnd and includes like unordered_set are still used elsewhere in the file.

Reset ordering needs care. Before, scan() cleared the runs and set the block index to -1 before any early return. Now I reset with a null volume and an empty Geometry at that same point. A failed boot-sector decode or a stop request then leaves nothing found and no stale block cached. After the geometry decodes, a second reset hands the class the real volume and geometry, and readDirectory calls locate for the live root. The old findBitmap returned at once if runs already existed, so a second root read could not overwrite them. locate must keep that guard.

Edge cases carry over unchanged: an invalid first cluster or a zero length means no bitmap; a cluster past the bitmap's byte length reads as free; a cluster that fails validCluster reads as free; a FAT cycle stops at the seen-set. Only the first non-TexFAT bitmap entry counts, and the search stops at an end-of-directory entry. Reads for a block that spans two runs have to stitch at the right offsets.

Tests should check that bitmapRuns() matches the old results for a contiguous bitmap, a fragmented one, and one whose chain breaks. They should check that clusterInUse answers correctly across a 64 KiB block boundary and at the last valid cluster. Rescanning a volume with no bitmap after one that had one must report empty runs and a null allocationMap. Recovery of former directories must still be skipped when no bitmap is found.